The unpack command's error and warning messages begin with the raw input path exactly as given. When the input comes from standard input, or the path is otherwise not what a user would recognise, messages such as "no mesh named …", "-o - writes one mesh…", the data-block warning, and the missing-grid-step warning start with an unhelpful or confusing label. These messages should name the input the same readable way the tool names it elsewhere, so users can tell which file a complaint is about.

In unpack, four messages build their prefix by joining options.input directly with ": ". Selected throws a usage CliError when a requested mesh name is missing. UnpackToStdout throws when the number of chosen meshes is not exactly one, and it warns when data blocks are dropped. Unpack warns when the file does not record its grid step. Each of these echoes whatever string the user passed. For a stdin input that string is probably "-", so a user would see "-: no mesh named …". That is a poor label and probably differs from how other commands describe their input.

The project probably already has a helper, DisplayName, that turns an input argument into a user-facing name, for example something like "standard input" for "-". I will route all four prefixes through it and not special-case "-" here. Inline special-casing would duplicate logic and could drift from the rest of the tool. The helper is still worth a look to confirm its exact output for "-" and for ordinary paths. For a normal path it should probably return the path unchanged, so existing messages stay the same.

The message that starts with "unpack: standard output is a terminal" names the command, not the input, so it needs no change. The remaining message text and the exit codes, kExitUsage for the throws, stay as they are. Other commands may have the same raw-path pattern and deserve a check, but that is separate. A test should run unpack with input from standard input and ask for a nonexistent mesh. The error should begin with the display name and not "-:". A second check should confirm a regular file path still appears verbatim in the prefix.